The header check files a card under the name the library looks it up by. The library reads TFORM01 or TFORM+1 as TFORM1, and THEAPX as THEAP. So a duplicate under such a name, with a different value, goes unnoticed while the library and the reader disagree. Such cards should be treated as the keyword the library reads them as.

Today Header files each card under libraryKeyword(card). It then keeps only structural or interpreted keywords. TFORM01 and TFORM1 therefore land under different names. A THEAPX card is not recognized as THEAP at all, so it is probably dropped as uninterpreted. When the library reads a table's header, it takes a column keyword's index as strtol reads it, leading zeros and sign included, and takes any name beginning with THEAP as THEAP. The duplicate-with-different-value check therefore misses exactly the cases where the library and the reader may end up with different cards.

The fix is to pass the library keyword through a new fits::interpretedName before the structural and interpreted tests. That way every later step sees the name the library interprets. I am not teaching isStructural or interpretedKeyword about aliases one by one. The order_ list keeps keywordName(card) unchanged, since it records the first cards exactly as compared. The form check still wants the card's own name upper case in columns 1 to 8. TFORM-1 stays TFORM-1, which names no column. The fuzzer duplicates under aliases such as TFORM01, TFORM+1 and THEAPX, and a test should pin down that those are reported as conflicting duplicates.